When a debug-log line has to wait for the lock shared by every process writing to the same log, nothing is reported. If another process holds the lock past the wait limit, the line is silently dropped. Operators need one clear warning, per process, for a long wait and one for a dropped line, so stalls and lost lines can be explained.

Today, CSinkWrite takes the cross-process sink lock through its CLockGuard, then the per-process state mutex. CanWrite() is false when the bounded wait ran out, and the line is dropped without a word. A long wait that ends in success is just as silent. The usual cause is a holder that is stopped or stalled. Because the lock is never taken from a living holder, logging is the right response, not breaking the lock. I record a steady_clock start as a member declared before m_sinkGuard, so it is set before the sink lock is acquired. I compute the wait before taking the state mutex, so contention inside this process is not counted. Then I report under that mutex, because the once-only flags live in LogState.

Reporting must be once per kind, or a stuck holder floods the event log. The header needs the two flags, the threshold kLongLogLockWait (500 ms) and the declaration. When there is no text or no sink lock, the constructor returns early and reports nothing. I still need to check that LogEventF never goes back into the sink, since that could wait on the very lock being reported. Tests should cover three cases: a hold over 500 ms gives one warning and the line is written; a hold past the wait limit gives one drop warning, even on repeated lines; a short wait gives no report.